The classlib can convert cp932 bytes to UTF-8, but it cannot go the other way. The vopack tool now needs to take file names from systems that use UTF-8 and store them as cp932 member names. We need a conversion from UTF-8 to cp932 that fails cleanly, instead of guessing, when the input is not valid UTF-8 or holds a character cp932 lacks. Some characters appear in cp932 under more than one code, from the NEC and IBM extensions. For those, the result must match the code Windows picks, so that names round-trip the way users expect.

Today the file has only `Cp932ToUtf8`. It walks the input, uses `kCp932SingleByte` for single bytes, and uses `kCp932DoubleByte`, indexed by `Cp932LeadRow(lead)` and `trail - kCp932TrailFirst`, for pairs. Anything unknown becomes U+FFFD. Nothing maps a Unicode character back to bytes. The new tool code that builds member names from UTF-8 file names needs a function that reports success or failure and writes the cp932 bytes out. So I'll add `bool Utf8ToCp932(std::string_view, std::string&)` next to the existing converter, using the same tables, so the two directions cannot drift apart.

For the reverse lookup, searching the forward table for every character would be slow. A second hand-written table could disagree with the forward one. I'll build a reverse table once instead: a 64K array of `uint16_t` covering the Basic Multilingual Plane. Each entry holds 0x00XX for a single byte, lead<<8|trail for a pair, or 0 when cp932 has no code. It's 128 KB, so I'll put it on the heap behind a function-local static `unique_ptr`, which gives lazy, thread-safe initialisation. Everything cp932 maps to lies in the BMP, so any code point above 0xFFFF just fails.

Duplicates are the subtle part. Filling the table "first writer wins" lets the order of lead bytes decide which code a character gets. To match Windows, I'll walk the lead ranges in this order: 0x81–0x9F, then 0xE0–0xEC, then the IBM extensions 0xFA–0xFC, then the NEC-selected IBM rows 0xED–0xEE, and finally 0xEF–0xF9. The last range is the user-defined area, and it can't clash with anything. The header comment should spell out this rule: JIS rows first, then NEC row 13, then IBM before the NEC-selected copies. After the pairs I fill in the single bytes, which overwrite any pair entries, so single bytes always win. U+0000 needs care because 0 in the table means "none". I'll skip byte 0 while filling and special-case c == 0 in the converter so it emits a NUL byte. Callers that refuse NULs in names can check for one themselves, and the tool's name code does exactly that.

Decoding UTF-8 gets its own helper, `NextCodePoint`, which advances the index. It should reject lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), code points above 0x10FFFF, and surrogates. Rejecting overlongs and surrogates matters because otherwise two different byte strings could map to the same name.

On failure the output string is left unspecified, and the header says so. I clear it and reserve `utf8.size()` up front, since cp932 never needs more bytes than the UTF-8 it came from. The header comment also needs to change to describe both directions, and I'll add `<array>` and `<memory>`.

Tests should cover several things. ASCII and half-width katakana must round-trip. A JIS kanji must come out as the expected pair. Each of the two kinds of duplicate should resolve as intended: an NEC row 13 character that also sits in the NEC-selected rows, and an IBM extension character that has an NEC-selected copy. An embedded NUL should come back as a single 0 byte. Failure cases should include an overlong 0xC0 0x80, an encoded surrogate, a truncated sequence, a 4-byte emoji, and a BMP character cp932 lacks. Finally, for every cp932 code this maps to, converting back with `Cp932ToUtf8` should return the original character.